The library test sources have drifted away from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, wrapping is done by hand and inconsistently, trailing comments are padded with extra spaces, includes are out of order, and some if/else chains are packed onto single lines. This makes the tests harder to read and review, and it leaves noise for the next person who runs the formatter. Bring these test files in line with the project's formatter output without changing what any test does.

The test file I'm touching has several lines that are much longer than the others: the data-row builder for the fifo, folder and symlink cases, the create_symlink call, the two places that build a temporary directory path and call writeLivePhotoPair, the file_size comparison against LibraryFolder::maxResourceBytes, the chained manifest.replace calls, the SqlitePhotoLibrary built with an inline verifier lambda, and the sqlite3 query and row-reading block near the end. Some were wrapped by hand with continuation indents that no formatter would produce, such as the writeLivePhotoPair arguments aligned far to the right. None of this affects behaviour; it only makes the file inconsistent and harder to scan.

The other test sources have the same symptoms: a macro whose line-continuation backslashes aren't aligned to the column limit, trailing comments with two to four spaces before the slashes, a QApplication include sitting out of alphabetical order, and if/else-if chains for the rotation matrix crammed onto one line each. So I'll reformat them together rather than leave half the test tree in the old state.

I want the result to match what the project's formatter probably emits, not a hand-tuned layout, so that the next run is a no-op. That means breaking after the assignment operator when the right-hand side doesn't fit, putting each call argument group on its own line aligned to the opening parenthesis, breaking before each chained .replace or .arg with a continuation indent, putting the lambda argument to SqlitePhotoLibrary on its own lines with the trailing testOps() as a separate argument, and breaking a ternary before the colon. Reflowing comments or renaming anything is out of scope; only whitespace, line breaks and the include order move.

The edge cases are the places where reformatting could silently change meaning. The adjacent string literals in the sqlite3_prepare_v2 query must stay adjacent so they still concatenate into one statement; splitting them across lines is fine, but nothing may be inserted between them. The QCOMPARE with a braced QStringList keeps its extra parentheses, since the macro would otherwise see the comma inside the braces as an argument separator. In the macro, every line still has to end in a backslash. The include reorder is harmless only because these are independent Qt headers. Expanding the rotation if/else chain into braced blocks must keep the same assignments under the same conditions.

Nothing outside the test sources needs to change, and no test logic, data rows, expected values or messages move. I'll leave the QSKIP text and data-row names untouched, since those strings show up in test output and could be referred to elsewhere.

As for checking it, there is no new behaviour to pin down. What matters is that the test suites build and produce the same set of data rows and the same pass, skip or fail outcomes as before, and that running the formatter over these files afterwards leaves them unchanged. If that second run still rewrites something, the layout I chose diverges from the configured style and should follow the tool instead.